The C++ sources don't follow one brace and wrapping style. Some definitions put the opening brace of a function or class on its own line. Some lines run well past the width the rest of the code keeps to, such as long inline getters in the Job header and long insert calls. I want the whole tree reformatted to a single consistent style. The goal is cleaner diffs and easier reviews, with no change in behaviour.

In this header, the Job class opens its brace on the next line. Three inline accessors are each written on one long line: isKeepAliveSuccessfulExitSet, machServicesKey and limitLoadToSessionTypeIndex. They sit next to shorter one-liners like keepAlive and watchPath that already fit. Nothing about the logic is wrong. The file simply doesn't match the attached-brace, width-limited style I'm applying across the sources. The JSON serializer, the show command, the CLI output helpers and the session type helpers get the same treatment in parallel.

I'm only moving whitespace. The class brace joins the declaration line. Each overlong accessor keeps its signature on one line, and its return statement goes inside a broken-out body. Declarations, return types, [[nodiscard]] markers and member names all stay exactly as they are. Short accessors that already fit are left untouched. This should come from running the formatter over every file rather than from hand edits. A configuration file for the formatter probably needs to be committed too, so later edits stay consistent; I still need to check whether one exists. I'd also prefer that no line carries both a format change and a logic change, so the history stays easy to bisect.

Since behaviour must not move, no new test is needed. The existing build and tests should pass unchanged, and the JSON output from fromJob should be byte-identical before and after. The one thing worth pinning down is that the formatter is idempotent on the result: a second run should change nothing.